When an offset pushes a start or end corner to or past the far end of the element next to it on the picked chain, the corner step builds a contour that runs back over that whole element. The result turns back on itself instead of forming one clean run. In that case the corner should be made with the element beyond the neighbour. If that element cannot take the corner either, the step should refuse it and tell the user to choose another element with "change startelement" or "change endelement", rather than producing a broken chain.

Today `TakeCornerElements` always takes the neighbour on the picked chain's part: `gOffsetStartIndex` in `gOffsetBefore` on the start side, and `gOffsetEndIndex` in `gOffsetAfter` on the end side. The other element comes from `gOffsetResult` element 1, or from the last element of `gOffsetStartSnapshot`. `ApplyCorner` asks `CornerPieces` for the pieces. It then uses `Replaces` to decide whether each piece takes the place of its element, and copies the untouched elements of the part up to or from that same global index. `Replaces` accepts a piece if it has the element's geometry type and either of its ends lies within `kOffsetMinSize` of the element's far point.

That "either end" test causes the bug. When the corner lies at or beyond the neighbour's far end, the host keeps the neighbour from its other end and extends it through the far point. The piece still touches the far point, only at its arriving end. `Replaces` counts it as a replacement, so the neighbour itself is dropped and the new piece runs back over the whole neighbour. I want the test to be directional. Piece 0 must start at F's far point, and piece 1 must end at S's far point. A piece that only arrives there has gone backwards.

Directional matching alone would just stop replacing; it would not give a usable corner. So I first check, independent of the chosen mode, whether the neighbour can take the corner at all. I do this with a plain trim: a `Fillet` of radius 0 through `IGeometryUtility`, with the same keep points. If that trim's relevant piece leaves from the far end, the neighbour reaches the corner. I use a trim rather than the user's own mode because a fillet radius or connect distance could fail for unrelated reasons, and this is only a position test. If the trim itself throws or gives fewer than 3 pieces, I answer "reaches". The real corner attempt then fails and reports its own error through `gCornerFailure`, which explains more than a vague "beyond" message.

If the neighbour does not reach, I try the element beyond it. On the start side that is index minus one, and on the end side index plus one. It must lie within 1..`CountOf(side.part)`. I try only one step further. If that one fails too, nothing is built and a flag is set so the wizard can say why. To make this work, the index must travel with the elements. `TakeCornerElements` gains an index parameter, `CornerElements` stores it, and `ApplyCorner` copies using `e.index` instead of the globals. The other element, taken from the result or the snapshot, stays as it is.

Outside this file, `BuildCorner`'s callers need a new accessor for the "beyond" flag, and the flag must be cleared on every attempt. The wizard probably has to check it after a failed corner and show a start or end variant of the message. That wording still needs entries in the texts. I still have to check how the wizard picks between this message and the generic corner-failed one.

The tests should cover several cases. Corners exactly at the neighbour's far end, between it and the element beyond, and beyond both, on each side and with arc and segment neighbours. The first two must take the element beyond, and the last must be refused. Whatever the outcome, the joined chain must be one run: each element starts where the previous one ends, none turns back, and no two cross. A wizard-level test should offset far enough to trigger the refusal message and a disabled finish, then re-offset to a smaller distance where both corners fall on the elements beyond and the contour stays clean.